Our JSON reading and writing has gaps. Deeply nested text, such as a small hostile file of brackets, can exhaust the stack when it is read or written. A number beyond the double range, like 1e400, escapes as the JSON library's own exception instead of the decoding error callers handle. A damaged defaults file should be set aside cleanly, never crash the app on every start.

Right now parse only catches Json::parse_error and rethrows it as DecodingError(dataCorrupted). Other library failures pass straight through, including the out_of_range raised for "1e400". So I'll widen the catch to Json::exception. Nesting is a different problem. Both the library's reader and our writeValue recurse, so depth has to be bounded before any recursion starts. I'll add a maximumNestingDepth of 512 to the header. That is far deeper than any real record and far shallower than what overflows the stack. Before calling Json::parse, I'll run a cheap linear nestingDepth scan over the text. It skips brackets inside strings, steps past escaped characters, and stops once it passes the limit. It doesn't need to validate: malformed text just gives some number and the real parse reports the error. writeValue gets a depth argument and throws EncodingError past the bound.

Tests should cover these cases. Text at exactly the bound parses, and one level more fails. A 17,000-bracket input fails as dataCorrupted. Brackets inside strings, escaped quotes included, are not counted. The writer refuses over-deep values. Defaults should set damaged files aside and refuse over-deep values. While I'm here, decode<float> should also reject values beyond the float range, because they would read as infinity and could never be written back.